When reading is screened, a picture whose first look finds nothing still runs every later look in the plan, as long as the picture shows the marks of any code at all. The screen does not tell which kind of code it saw: dark modules on light or light on dark. As a result, a picture that shows only light-on-dark marks still pays for every dark-on-light look, and the reverse. The wanted outcome is that only the later looks that could read the kind of code seen are run. No code that a look reads alone may be lost.

Today LookRun runs look 0 first. If it finds nothing, and not every look is asked for, and reading is screened, and there is more than one look, the run asks detail::MayHoldCode. That gives a single yes or no. On no, the run returns empty. On yes, every remaining look is handed out, maybe with a helper thread for large pictures. RunLook already skips a look once an earlier one in the plan has found a code.

The reader reads dark modules on light, so only the Inverted look can read a light-on-dark code. The screen can tell the two apart, since each mark records darkMiddle. So I will have the screen report both kinds as detail::CodeMarks, with darkOnLight and lightOnDark, through MarksOfCodes. If neither kind is seen, the run returns empty as it does now. Otherwise I mark each later look as skipped when its kind is not seen: Inverted needs lightOnDark, and every other look needs darkOnLight. RunLook then returns at once for a skipped look, before its try block, so it neither records a find nor a failure.

I prefer a per-look flag over pruning order_. Keeping order_ untouched leaves the hand-out logic, next_, and the helper-thread decision as they are. The helper may then start for work that turns out to be mostly skipped. That is probably harmless, but it is worth a second look. skipped_ is a std::vector<bool> written only before any thread starts and read afterwards, so it needs no atomics. Look 0 is never skipped, because it runs before the screen is consulted. When everyLook_ is set, the screen is not consulted and nothing is skipped, as before.

The tests built on MayHoldCode must move to the new result. Ones that turn pictures away should expect both kinds to be false. The "never turns away" test should now check each look alone: whenever a single look reads a code, the marks of that look's kind must have been seen. That per-look check is what makes skipping sound. The existing check that ReadCodes matches the planned reading still holds. The screen changes alongside this, with the thinner-run rejection and the diagonals no longer checked under three pixels a module, so that per-look property needs rechecking on all the pictures with codes.